The list widget that shows the entries of the open tape image is still called TListView. The name is unclear and says nothing about what the list holds. Both it and GridLineDelegate also sit in the global namespace, while the new main window code lives in the vornix namespace. The list class should get a descriptive name, and both classes should move into vornix, so the GUI code reads consistently and nothing leaks into the global scope. Behaviour must not change.

Today TListView is a QTreeWidget subclass. It exposes callback hooks: onPressBefore runs before the list selects and onPress after, onMove and onKey return true when they take the event, and there are also onRelease, onDoubleClick and onFocusLost. It also offers selectedRows and selectRows, and it installs GridLineDelegate as its item delegate. Both classes are declared at global scope. The new MainWindow header forward-declares EntryListView inside namespace vornix, and the layout code builds the list with new EntryListView(central). So the header has to provide that name in that namespace, or nothing compiles.

I rename the class to EntryListView rather than keeping TListView behind an alias. A shim would keep the unclear name alive, and the callers are being rewritten anyway. I wrap the whole header, the delegate included, in namespace vornix. I adjust the implementation file the same way, so the out-of-line definitions match. While touching the header I reformat it: access specifiers are indented, and the long paint signature wraps. This matches the style of the new MainWindow header.

The members, their order and the hook comments stay as they are. Only names and scope move. Any other file that still says TListView needs a look. The objectName "ListView1" that MainWindow sets stays, so tests that find the list by object name should still work. Tests that reach for the list widget by type probably need the new qualified name. A test should check that a press still fires onPressBefore before selection and onPress after it, and that selectRows followed by selectedRows returns the same rows.